The sandboxed-app cache cleaning looks in macOS-style Library/Containers paths. On this desktop, sandboxed apps are Flatpaks under ~/.var/app. Their per-app "cache" folders should be offered for cleaning, and folders of uninstalled Flatpak apps should be offered as possible leftovers. Everything else under each app folder must stay out of reach.

Right now `allowed` splits any path under ~/Library/Containers into pieces. It accepts only an item of exactly five pieces, shaped like container/Data/Library/Caches/item. The scan lists each container's Data/Library/Caches children and skips "com.apple." containers. None of this matches Flatpak, which keeps one folder per app under ~/.var/app, with cache, data and config folders inside. So the rule becomes: below the apps folder, accept either an app's whole folder (for leftover review) or its "cache" child, and nothing else. I am not keeping the old item-level granularity. The whole cache folder is the natural unit, and the leftover case has to accept the app folder itself.

The allowed-paths test needs new rows. Accepted: .var/app/org.x.app/cache, and .var/app/org.x.app as a leftover. Rejected: anything deeper than cache, such as cache/item; siblings like data; items under config; and the .var/app folder itself. The scan side also needs a look. It should skip hidden and vendor-prefixed ids, and it should not offer the cache of a missing app a second time when that app's whole folder is already offered as a leftover.